When the station window is closed quietly, for example on a signal, while a message box is open over it, the box stays up. Its modal loop waits for an operator who is not there, so shutdown stalls. A quiet close should also dismiss any open box and then close the window.

Today CloseStation(false) skips the question, stops any runs and calls CMyBaseDlg::reject() on the main window. It does nothing about other dialogs. If a CMyTipDlg notice is running its own modal loop over the window, that loop keeps waiting, and control never returns to the code that opened the box. Before the base reject, I walk QApplication::topLevelWidgets(). I reject every visible QDialog that is not the window itself. This covers any box without the window having to track which boxes it opened. Rejecting, not accepting, gives the same answer as a cancel from the operator. I skip hidden dialogs and the window itself. A box owned by some other window would also close, which probably fits a full shutdown.

The existing test checks that the quiet close returns true, that no tip was recorded and that the window is hidden. I rename it and make it open a notice from a timer, so CMyTipDlg::Run blocks. A nested timer then calls CloseStation(false) after 100 ms. The test waits up to 5 seconds for Run to return. It also asserts that no tip was recorded and that the window is hidden.